The integrity verifier's failure handling is hard to test because it calls the operating system directly. Today a test can only fake an I/O error crudely, by putting a folder where a file should be. It cannot simulate a full disk when the hash database is saved, or a backup drive vanishing partway through pruning. Those are exactly the cases that must not lose or empty the database. I want the verifier's tests to inject precise errors at a chosen call. Each of these paths should then be pinned down: the old database survives, no temporary files are left behind, and a pruning walk stops cleanly.

Right now `IntegrityVerifier` owns its file access. It keeps a small `Fd` wrapper, opens the backup folder with `open`, and resolves entries through `openat2` with `RESOLVE_BENEATH` and no symlinks. `presence()` reads `errno`, treating ENOENT, ENOTDIR, ELOOP and EXDEV as absent and anything else as present. Its constructor takes a sample size and a byte limit as two positional numbers. As a result the tests can only provoke failures the real file system will produce on demand. The "unreadable database" case relies on `read(2)` returning EISDIR on a folder, and the digester test does the same.

The parts I care most about can't be reached that way. `pruneMissing` looks at the folder again every `kPruneRecheckInterval` (100) removals so that a drive that goes away stops the walk. No real test can unmount a drive between the 100th and 101st entry. Saving the database after a write failure, such as ENOSPC, is equally untestable. So I'm routing every file-system call through a `platform::FileSystem` reference held by the verifier. The default is `platform::systemFileSystem()`, so existing callers that build a default verifier keep working. `presence()` then works off the error code returned by `status`. The not-inside-the-folder case probably now surfaces as EINVAL for absolute or ".." paths rather than EXDEV, and that needs checking against the abstraction's contract.

Putting the file system first makes the old positional integers awkward. `IntegrityVerifier(1)` would no longer mean "sample size 1". I'm also tired of passing `kDefaultSampleSize` just to set the byte limit. A `Limits` struct with default members lets a test write `{.sampleSize = 1}` or `{.maxBytesPerCheck = c.limit}` and leave the other field alone. The test fixture gets a small helper that pairs the system file system with given limits. Keeping two constructors (file system only, and file system plus limits) avoids a default-argument tangle. The `sampleSize()` and `maxBytesPerCheck()` accessors become `limits()`, and any callers of them still need a look.

The tests need to pin down several behaviours. For pruning, the status-call accounting is one re-check before the first entry, one call per entry, and re-checks before the 101st and 201st entries. That makes 253 calls for 250 missing entries. Failing call 1 must remove nothing, call 102 must leave exactly 100 removed, and call 203 must leave exactly 200. In each case what was removed before the stop must be saved. With no fault all 250 go and at least 253 status calls happen. For saving, a write that always fails with ENOSPC must log "Failed to write hash database to <private>:". The database text must stay byte-identical, and no `.larktmp-` file may remain in the backup folder.

For the unreadable database, I can finally add a genuine I/O error: a valid stored file with every read failing with EIO. The folder and symlink cases stay on the system file system. In all three the verifier must log "Failed to read hash database" three times, once each for record, prune and sample. It must leave the entry's file type unchanged, and leave a regular file's text as it was. It must also not touch `outside.json` or trash anything.

Other code moves with this. `FileDigester` has to take the file system and hash a `File` rather than a raw descriptor, and its test can then fail the second piece with EIO to check that a mid-file error yields no digest. The save path probably reuses the temporary-name and copier helpers from the copy code instead of the private `kTemporaryPrefix` and `QUuid` logic. I should confirm that the temporary names it uses still start with `.larktmp-`.